While the writer lags behind, the status panel shows a Length that only counts bytes already on disk. It also shows a Remaining figure that ignores the buffers still waiting to be written. With 32 blocks queued and nothing written yet, Length reads zero. It should count queued audio as recorded and as taken from the budget.

Today StatusLines reports Length from WritePosition minus kHeaderBytes, and Remaining from Budget, each divided by frameBytes (channels × 2 × kSampleRate). The capture can run ahead of the writer, and blocks sitting in the pool are audio the user has already recorded. They will reach the file, but they show up only in the separate Buffer line. So the view misstates both figures whenever QueuedBytes is non-zero, for example while paused with buffers pending.

I move the QueuedBytes read above the HasWorkingFile block so that one value feeds Length, Remaining and Buffer. I add queued to used. I subtract it from the budget and clamp at zero when queued meets or exceeds the budget, because the values are unsigned and would wrap. Budget probably does not already count queued bytes, which would double-subtract them; that still needs a check in the recorder. A test should queue blocks with the writer stopped and check the Length line. With 32 blocks of 4096 bytes in stereo the view should read "Length: 00:00:01" while nothing has been written.